Filling the product combo box is slow when a store has thousands of product names, which makes the UI lag each time the list is refreshed. The combo should still end up with the same names, no selection and empty edit text, but fill far faster.

Today FillProductCombo builds a QStringList from the store's names, then calls combo->clear(), clearEditText() and addItems(items), and sets the current index to -1. addItems goes into the combo's default item-based model. That model still makes a separate item object for each name, and it probably signals per inserted row. With thousands of names, that per-item overhead is the cost. Replacing the combo's model with a QStringListModel and calling setStringList hands over the whole list in one reset, with plain strings and no item objects.

I reuse the model if the combo already has a QStringListModel (via qobject_cast). Otherwise I create one parented to the combo and set it. That way repeated refreshes don't leak or churn models. The explicit clear() is no longer needed because setStringList replaces the contents. clearEditText and setCurrentIndex(-1) still run afterward. Code elsewhere that relies on item data roles or a standard item model in this combo still needs a look. A test should check that the combo holds exactly the given names in order, with index -1 and empty text, and that refilling twice replaces rather than appends.